Loading today's history list reads the whole day file into memory before building any rows. Large day files make memory use grow with the file size. The list should build its rows while it reads the file, and it should still report a read error the same way.

Right now loadTodayList calls readDayFile. That function slurps the whole file and decodes it into a vector of HistoryRecord, and only then does the loop turn each record into a row. So the file's records are held in memory in full before and alongside the rows. The chunked reader in day_file_reader already walks a file a chunk at a time. I'm adding readDayRecords there, which hands each decoded record to a callback. readDayFile becomes a thin wrapper over it for callers that really want a vector. Here I call readDayRecords directly and push rows from inside the callback, so I don't build an intermediate vector at all.

There is one edge case. A read can fail partway through, after some rows have already been pushed. In that case I clear list.rows before setting kTodayListErrorMessage, so a failed load never shows partial results. The ENOENT/ENOTDIR early return is unchanged, and any other nonzero FileMissing result is still an error. A test should cover a file that fails mid-read and check that the rows come back empty with the error set. It should also cover a file with a trailing partial record.